When `http_proxy` or `HTTP_PROXY` is set in the environment, API requests to a backend on localhost are sent through that proxy. They fail even though the backend is running on the same machine. Loopback backends should always be reached directly. Proxies for remote backends, and any `no_proxy` setting the user already has, should keep working as they do now. I also want a guarantee that clients used from many threads at once each get answers tied to their own API key.

Today `APIClient::Request` sets up the curl handle with the URL, allowed protocols, no redirect following, no signals and a timeout. It says nothing about proxies, so libcurl applies its usual environment handling. A stray `http_proxy` in a developer shell or CI job therefore captures calls to a local backend. Disabling proxies outright for every request would break users who need a proxy to reach a remote backend. Parsing the URL to detect a loopback host would duplicate logic libcurl already has. Setting `CURLOPT_NOPROXY` is the narrower fix.

That option has a catch. Once set, libcurl probably stops consulting the environment's `no_proxy`, so I can't pass only loopback names. I'll build a list starting with localhost, 127.0.0.1 and ::1, then append the user's `no_proxy` or `NO_PROXY`. The lowercase one wins, and an empty value is skipped. I build the list per request rather than once at startup, so environment changes are honoured. I keep the string alive alongside the handle setup.

Two tests should pin this down. The second sets both proxy variables to a loopback address with nothing useful on port 9, makes a request, and expects a 200 from the sim backend. It unsets the variables before asserting so a failure can't leak into later tests. The first, which I'll add while I'm here, runs 8 threads with their own clients. Even threads use the good key and odd threads a bad one, each making 10 requests. It counts any error, missing response, or status other than the expected 200 or 401, so a per-request mix-up of credentials or handles would show up.